When the phone list for a station has no phones in it, clicking the install button opens an empty popup, so the user has nothing to pick. The popup should still offer a way to connect a phone on the network, so an empty list is no longer a dead end.

Right now, once the list is free again, clicking "StaDev2Install" opens the popup below the phone line, but no menu items are added. The test pins that down by expecting no "AddMenuItem" calls. That empty menu is useless. It tells the user nothing, and there is no path from it to getting a phone attached. I want the popup builder to always add one entry that connects a phone on the network, even when no phone is listed. I'd rather put it in the popup than hide or disable the button, because the menu is where the user is already looking.

The locked-list case should stay as it is: the popup must not open while the list is locked. The test should then check for exactly one "AddMenuItem" after the unlock click. It should also check that this item's text contains " 1003 ", which is probably the number or label the connect entry carries. Matching only a fragment keeps the test from breaking on wording changes. The code that builds the popup still needs a look so the extra entry also appears sensibly when phones are listed.